In the margin backtest engine, a day's reference data is applied at the start of the day, before the strategy's beforeTrading runs. The day's reference rows should take effect only after beforeTrading, so what the strategy sees and does there is not based on that day's updated data.

Right now MarginBacktestEngine::onDayStart calls creditTotals.touchAll(), then updateReferenceDay(date), then walkDividendDays(previousDate, date). The base class comment says onDayStart runs before beforeTrading. So the reference update for the new date lands before the policy's beforeTrade. Dividends covering the gap since previousDate belong at the day boundary, so they stay in onDayStart. The reference update needs a point after beforeTrade and before the first step. The core has no such point today, so I'm adding a virtual afterBeforeTrading hook to the core with an empty default. BacktestEngine::startTradeDay calls it right after policy->beforeTrade.

The call is guarded by !isEnded(). If the strategy ends the run inside beforeTrading, that day's reference rows are never applied. I still need to check that nothing relies on them after the end. touchAll() then has to run in both places: once for the dividend walk and once again for the reference update. Other engines that override onDayStart probably need the same review. Tests should pin down three things: during beforeTrading the previous day's reference values still hold, they change before the first step, and dividend crediting is unchanged.